The FX rack test for a hostile parameter record only checks that the output stays finite. A rack that got stuck, went silent, or kept a wrong gain after such a record would still pass. The test should also show that the same rack, once given an ordinary record afterwards, plays as loud as a freshly made rack with that record, in both serial and graph modes. That way recovery from bad parameters is actually verified.

Today the test fills every slot with out-of-range buses, bands and values and sets keyOffset to NaN. It then builds a rack in serial mode and in graph mode and asserts only that each frame of 4800 samples of loud noise is finite. Finiteness is a weak property: clamping everything to zero, a latched silence, or a gain stage left at a hostile value would all pass. The sibling reverb and motion tests are being tightened in the same spirit, comparing against a clean reference instead of checking only isfinite.

I plan to build a plain record with a single gain-probe slot at -6 dB and run a fresh rack on seeded noise to get a reference energy over the second half of the input. The first half is skipped so smoothing and settling don't matter. I'll assert that this energy is above 1 so the comparison means something. Then, within each mode, I push the plain record into the hostile rack through setParameters, reset keyOffset to 0, and run the same input. I check finiteness sample by sample and require the energy ratio to stay within 0.1 dB. That tolerance is far above rounding noise but far below the 6 dB a stuck slot gain would show. I'm comparing energy rather than exact samples because residual state from the hostile run can probably perturb phase slightly. A SCOPED_TRACE names the mode for failures.